Link and group numbers are held as 32-bit values, so the store stops at 2147483647. A database holding a larger number, which other tools can produce, is refused on opening. Numbers should be 64-bit throughout, read back exactly, and the limit raised to the 64-bit maximum. Reaching that limit must never wrap to a negative number, whether the next number is picked or a bookmark import is checked for room. The import summary should also say how many links in the file shared an address and were combined, so users know why the count differs.

Today every link number (nURL) and group number (nGrp) is an int. The views from LinkStore::forEachGroup and forEachLink are narrowed with int(...) when records are built. nextLinkNumber and nextGroupNumber hand back an int, and the opening check rejects any value past 2147483647. The bookmark import reads the groups, the known addresses and the next link number. It then checks that first plus the file's link count minus one, and the highest group plus the folder count, stay within kMaxNumber. That check is done in qint64 arithmetic, which is enough only while kMaxNumber is the 32-bit maximum.

Widening the records, the callbacks and the helper signatures to qint64 is mostly mechanical. GroupRecord, LinkRecord, the forEachAddress lambda, the QHash key in exportBytes, execForNumbers, addressOf, deleteLink and the record builders in the store all move over. The interfaces the tests fake (picture write, copy has/save, index deleted) move too. The real risk lies in the arithmetic. Once kMaxNumber is the 64-bit maximum, first + size - 1 can overflow before it is compared. The same holds for lastGroup + size. In maxPlusOne the old "max + 1, then compare" wraps when the stored maximum is already the limit. I could reach for a wider type or for builtin overflow checks. But the simplest correct form is to compare against the room left. For the import, I check size - 1 against kMaxNumber - first, and the folder count against kMaxNumber - lastGroup. Neither subtraction can go negative, because first and lastGroup never exceed kMaxNumber. For maxPlusOne, I refuse when the highest stored number is at or above kMaxNumber, and add one only after that. An empty table still yields the given starting value.

Edge cases need care. With first equal to kMaxNumber and one link, the check is 0 > 0, so it passes and the last number is used exactly. With no links the left side is -1, which is always fine. With lastGroup at the limit and no folders it also passes. The opening check that rejected numbers over 32 bits has to go, along with its test case. A file holding the highest number must open normally and only refuse to hand out a next one. The limit message then reads the new maximum, 9223372036854775807.

The summary in counts() also gains a line. When the plan merged links in the file that shared an address, it gives how many were merged, beside the existing new-link, new-group, duplicate and unreadable-line counts. It is shown only when that count is above zero, like the depth line.

Tests should pin down several things. The next link and group numbers continue past 2147483647 to 2147483648. A link stored there reads back with the same value, both as a number and as its text form. nextLinkNumber returns kMaxNumber after kMaxNumber - 1 is used. A database holding kMaxNumber reopens and then refuses with the new message. The import check should also get a boundary test with first near the limit.